The run log's list type and header still carry names that don't say what they are: TListViewExUnit.h and LogList. Names elsewhere in the project (OptionsWindow, limitBox, hideTaskbar, runLog) have moved to descriptive ones. The log should follow, so every user of it, including this fuzz target, reads plainly.

This fuzz target includes log/TListViewExUnit.h and builds a LogList. It loads that list from the fuzz bytes with ListViewLoadFromStream, saves it with ListViewSaveToStream (compressed or not), loads the result into a second LogList, and aborts if the count or the items differ. The log type is being renamed to RunLog and its header to log/RunLog.h across the project: the recorder, the benchmark, the Win32 file tests, the fault tests and the end-to-end midnight test. This file has to follow or it stops compiling.

I am keeping the change to a rename only. The free functions ListViewLoadFromStream and ListViewSaveToStream keep their names, and LogItem stays the same, so the round-trip check and the abort conditions do not change. The benchmark builds RunLog with a compare function, so the constructor probably stays as it was; that still needs a look. The existing fuzz corpus should keep working as it is, since the stream format is not touched.